A second drawing benchmark is wanted. It should time opening a data set in the data viewer, from the press on the file's row in the instruments list until every plot has drawn. It needs the same paint-completion detection and bounded event-loop wait that the existing plot benchmark already has. Today both live privately inside that benchmark, so a new one would have to copy them.

Right now the plot benchmark defines its own PaintCounter class and its own waitUntil. The class takes a list of Plot pointers, installs an event filter on each canvas, and marks a canvas as painted when it receives a paint event. waitUntil spins processEvents in 5 ms slices until the condition holds or waitLimitMs passes. The new open-from-the-list benchmark needs exactly this, so I'm moving both into the shared benchsupport helpers instead of duplicating them.

Two adjustments make them reusable. waitUntil takes the limit as a parameter, since each benchmark has its own constant. The plot benchmark keeps a thin wrapper that passes waitLimitMs. watch takes a list of QObject canvases rather than Plot pointers, so the support library doesn't depend on the plot widget. Collecting canvases from a view then goes to a separate plotCanvases helper, and the plot benchmark's watch call changes to use it. allPainted must stay false while nothing is watched. Otherwise the wait could end before closeFilterProgressWindow arms the counter. The header needs QHash, QList, QObject and functional includes. The .cpp needs QCoreApplication, QElapsedTimer and QEvent. The existing plot benchmark should time the same as before.